When an OBJ model names its material with `mtllib`, the loader prints that name exactly as the file wrote it. Control bytes in the name reach the terminal, which acts on them, for example by setting the window title. Such characters should print as '?', while valid UTF-8 names still print unchanged.

Today `load_material` hands `mtl_path` straight to `printf`. So whatever the model file holds reaches the terminal: ESC sequences, BEL, or a C1 control such as U+009B. I want one helper in the UTF-8 module that copies text into a caller's buffer and replaces anything a terminal would act on with '?'. That means C0 controls, DEL, U+0080..U+009F, and undecodable bytes. Because an invalid byte already counts as a one-byte character that decodes to U+FFFD, walking with `char_size` and `utf8_decode` turns each bad byte into a single '?'. A rule that keeps only ASCII would mangle names like "été", and hex escapes would make the output longer than the input. With '?' the output never grows.

The helper cuts at whole characters and always writes the NUL. It does nothing for a null `out` or a zero size, and treats null `text` as "". The header needs `<cstddef>` and the source needs `<cstring>`. The loader uses a `PATH_MAX` buffer, so it needs `<climits>`. The MTL loader's "cannot open" message probably has to route the name through the helper too. The test should feed an ESC/BEL/C1 name mixed with UTF-8 and check both the stdout and stderr lines.